Block compression encodes every 4x4 block from scratch, even when a block is identical to the one just before it. Real textures have large flat or repeated regions, so much of the time goes into recomputing bytes already known. Repeated blocks should be reused instead of re-encoded, and the compressed output must stay exactly what encoding each block on its own would give.

Today the ATC, ETC and DXTC compress loops read each block's texels and call the encoder every time. As far as I can tell, every encoder depends only on that block's texels plus codec settings that stay fixed for the whole loop. So when a block's texels match the previous block's, its output bytes can be copied. I'll add a small helper next to the codec base that holds the last input and output and does a memcmp check. I keep only the immediate predecessor, not a hash table: it is cheap and it catches the common runs along a row. The batched DXTC fast path needs care. Within a batch, a block that repeats the block just before it in the same batch gets its alpha and colour bytes copied after the SIMD colour call. Only the first block of a batch compares against the kept previous block. The colour arrays are compacted so that only the blocks actually encoded reach the batch encoder. Float input needs its own 256-byte store.

In this test file I want to pin down that the ETC1 fast mode, given a row where blocks 1 to 6 copy block 0, produces for every block exactly the words that encoding that block on its own gives. A wrongly copied or offset block would then show up at its coordinates.